When a Kermit transfer ends, the host's Kermit often sends its final packet and, in the same read, whatever its shell prints next: a prompt, or output from the following command. Today the transfer object swallows those bytes, so the terminal session loses the text that should appear right after the transfer. This should hold both when we send and when we receive. Whatever arrives after the last packet should reach the session whole and in its original order. Otherwise users see missing prompts or truncated output after every Kermit transfer.

The Kermit transfer object reads from the session's connection in chunks through a packet reader. When the host's final packet shares a read with the shell's next output, the leftover bytes sit in the reader's buffer. When the transfer finishes, they are thrown away. The session then reads the connection and starts past them, so the prompt or the first lines of output after the transfer are gone. The problem exists in both directions. When we receive, the host's B packet carries the trailing text. When we send, the host's ACK to our B packet carries it.

Making the reader stop exactly at the packet boundary would mean reading byte by byte, which is slow and still racy. Instead I'll have the transfer keep whatever it read past its own end and hand it back, through an accessor the session calls after the transfer, here TakeUnreadInput. The session puts those bytes in front of anything it reads afterwards from the connection. That keeps the reads efficient and loses nothing. The Zmodem side probably needs the same treatment, and the other changes in this set suggest the telnet-level test covers both protocols. The session-side plumbing that consumes the returned string still needs a look wherever transfers are launched.

For edge cases, the trailing bytes may arrive split across reads. Some may sit in the reader's buffer and the rest only later on the connection. So the test has to join TakeUnreadInput with later ReadConnection calls until it has the expected length, then compare the whole string exactly. That checks both completeness and order. The trailing text should include CR LF and a partial prompt ("$ ") without a line end, so nothing gets trimmed or treated as a line.

The unit test plays the host's Kermit by hand over the session pair. It uses a fixed Send-Init ("~* @-#Y1~" with block check 1 and EOL 13) and runs the scenario in both directions with SCOPED_TRACE. When receiving, the host sends S, F, D, Z and B and waits for a Y after each. It appends the after-text to the bytes of the B packet. When sending, the host ACKs each packet with the Send-Init data on S, appends the after-text to its ACK of B, and stops. The test asserts that the transfer returns 1 and that the progress window gets WM_XFER_DONE, then stops the host and checks that the recovered text is exactly what followed the last packet.